Two dual-contouring tests, the slit through a box and the liver being cut segment by segment, check the extracted surface with a relaxed option of the closed-and-oriented check. They should pass the full default check like the other tests, so that a surface defect after a cut cannot slip through unnoticed.

Right now `SlitKeepsOnePieceWithTwoSheetsMeetingAtItsRim` and `LiverStaysConsistentThroughCuts` call `ClosedOrientedSurfaceError` with a trailing `true`. Most likely that argument loosens what counts as closed and oriented, probably to tolerate the rim where the two sheets of the slit meet. I still need to check in the helper exactly what it lets through. Either way, these two tests currently accept surfaces the default check would reject. Those are the tests that exercise cuts most directly, so the loosening sits where problems are most likely to appear. I want both calls to use the default form so they hold cut surfaces to the same standard as everything else.

The slit case is the sensitive edge case, because the rim is where two sheets join. The liver test runs the check after every inserted segment, so the default check has to hold at each intermediate state, not only at the end. The checks around these calls stay as they are: `ValidateOctree` and, for the slit, a `SurfaceComponentCount` of 1. If no other caller still passes the flag, the parameter itself might later be dropped, but that needs a look at the other callers first.